The program-inventory report keeps its registry key paths as static character arrays, and the uninstall key text is stored twice: once for the machine hive and once, with a leading backslash, for each user's hive. The compiler aligns arrays of this length to 32 bytes, so each one carries padding, and the duplicate text adds more. The binary should be smaller: each path text should be stored once, with no alignment padding. The report must list exactly the same programs as now from the machine hive in both registry views and from every user hive.

Right now the file declares kUninstallPath, kUserUninstallPath, kPackagesPath, kHotfixPath and kCurrentVersionPath as static const char arrays. kUninstallPath and kUserUninstallPath hold the same text, except that the user version starts with a backslash so it can go straight after a SID key name. report_programs walks HKEY_LOCAL_MACHINE with kUninstallPath, in the native view and, when two_views is set, in the KEY_WOW64_32KEY view. visit_user builds a buffer of size kKeyNameSize + sizeof kUserUninstallPath and sprintfs the key name and the user path into it. The extra size comes from two things. Arrays this long get 32-byte alignment, while a plain literal gets 4. And the uninstall text is stored twice.

I'll turn each path into a static constexpr const char pointer to a literal, which keeps the text and drops the padding. I'll also drop kUninstallPath completely. The machine path is just the user path without its first character, so both HKLM walks can pass kUserUninstallPath + 1. This only works because the two texts match exactly after that backslash, both starting "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall", so the HKLM key being opened does not change. I'll write a comment saying the constant serves both hives, because the name alone now reads as user-only. I could keep a separate machine constant as a pointer, but the linker might not merge the two literals, and I don't want to count on that.

The pointer change breaks visit_user's buffer size, because sizeof a pointer is no longer the length of the text. Using strlen would make it a variable-length array, so I'll use a fixed margin of kKeyNameSize + 64. The user path is well under 64 characters including the terminator. kKeyNameSize already covers a 255-character key name plus one, so the sprintf still fits. If this path ever grows, that margin has to be checked again. I also need to check other places where sizeof, or use as an array, is applied to kPackagesPath, kHotfixPath or kCurrentVersionPath. Anything that depended on array semantics would quietly change meaning.

A test should confirm that the program list matches the current output in both cases: on a 64-bit system with two views, where both HKLM walks and the user hives are covered, and on a 32-bit system. It should check that user-scoped entries still come up for loaded hives with long SID key names, and that the hotfix, package and version lookups still return the same data.